Turning click-through on or off for the main window should let mouse input pass through to whatever lies beneath, or stop it passing, on the live window. It should not remap the window or make it flicker, and querying whether click-through is active should keep reporting the state last requested.

Today setClickThrough goes through setNativeFlag with Qt::WindowTransparentForInput, and clickThrough() reads that bit back from windowFlags(). The header comment near these setters warns that changing window flags would unmap and remap the window. The code probably works around that inside setNativeFlag for always-on-top, but I still need to check whether that holds for click-through. Either way, toggling input transparency through window flags is where the problem sits. Instead I route the request through a separate setPointerPassThrough(this, on) helper declared in clickThrough.h, which can act on the existing native window directly.

Because the window flag is no longer set, clickThrough() can't read it back. So I store the request in a clickThrough_ member that defaults to false and make the getter an inline accessor, the same way resizable_ already works. I need to check how the helper behaves when the window has no native handle yet, for example if it's called before show(). A test should toggle click-through and confirm the getter reflects it, that windowFlags() gains no WindowTransparentForInput bit, and that the window stays mapped.